The conclusion logic cannot run without the main window. The examination record is an abstract interface that the window implements over its controls, and every call reads a control at that moment. So the findings, the effective blood and urine values and the date arithmetic can't be computed or tested on their own, and the record can't be held, compared or stored as data. The record should become a plain value that the pages fill and that the conclusion, the report and the diary read. The conclusions drawn from a given examination must stay exactly the same.

Today this file reaches every piece of the examination through virtual getters on ExaminationRecord. For the self-examination these are LymphNeck, LymphJaw, LimbAtrophy, the four hernia getters and so on. For the ECG, TestFindingHolds ORs HasBundleBranchBlock, HasVentricularHypertrophy and HasMyocardialScarring. The Effective* functions call Hemoglobin(), LeucocytesTenths(), Esr(), UrineProtein() and the other getters, but only when Counts says the test is present and recent. Otherwise they fall back to the Norms values or to false. The file also defines WholeCalendarMonths in its anonymous namespace and builds the public WholeYearsBetween and WholeMonthsBetween on top of it.

The record itself is turning into a struct of fields. Most lab values are held as Given<T>, with a value and a given flag, while urineProtein and urineSugar are plain values. Related boxes become arrays: ecgFindings, lymphNodes, limbs and hernias. Each call here moves to the matching field. The ECG pathology check and the hernia check become any_of over their arrays with std::identity, because "any box checked" is what the old OR chains meant. It also saves me from spelling out four indices where the order does not matter. For the single boxes the order does matter. The diary already maps ecgFindings 0, 1 and 2 to block, hypertrophy and scarring. Following the record's ordering, lymphNodes runs neck, jaw, armpit, groin. Limbs run varicose, inflamed veins, atrophy, deformation, so MuscleAtrophy reads limbs[2] and VaricoseVeins reads limbs[0]. A wrong index here would silently swap findings, so I want to check these against the page definitions in the record header rather than trust memory.

For the Given lab values I read .value, not the Given wrapper. The effective value stays gated by Counts exactly as before. A value the person never gave holds the form's initial value, but that only matters when the test counts, and that matches what the control used to return. IsFluPathology and GetGender stay member functions on the record, so those calls don't change. I don't fold the given flag into these checks, since that would change conclusions, and the task asks for them to stay the same.

The date helpers are now declared next to the record, because the record and its readers need them without pulling in the conclusion code. So their definitions and the WholeCalendarMonths logic leave this file and go beside the record. The behaviour has to carry over unchanged. That means local-time dates only, either argument order, and a day the shorter month lacks landing on its last day (31 January plus a month is 28 February). Years stay months divided by 12. Callers here that use WholeYearsBetween or WholeMonthsBetween keep compiling against the new declaration.

Elsewhere, the main window has to stop implementing the interface and instead fill the struct from its pages. The report now takes age and "now" from the conclusion rather than from GetAge. The diary switches to the fields in the same way. This file needs <algorithm> and <functional> for std::ranges::any_of and std::identity. I should check whether they come in transitively or add them.

Tests should now be easy to write, since a record can be built in code. For each single-box finding, set exactly one array element and check that exactly the matching code holds. Check that any one hernia or any one ECG finding alone triggers Hernia or EcgPathology, and that all false triggers neither. For the Effective* functions, check that an old or absent test returns the norms or false even with abnormal values entered. For the moved date helpers, pin down the 31 January and 29 February cases, swapped arguments, and a time of day later on the end date than on the start date.